The value boxes in the desktop window read typed text by their own narrow rules, which differ from the command-line tool's. "1k" for a frequency is refused, switches take only OPEN/CLOSE (or the Chinese words), and when text is refused nothing tells the user why; the value just doesn't change. Typed values should be read exactly as the command-line tool reads them ("1k", "-3 dB", "1:4", on/off for a switch). Numbers beyond the range should still go to the nearer end. Text that is no value of the parameter should get a short explanation in the interface language, giving the range or the words it takes.

Today CodeFromText reads typed text in two ways. For a Rule::OnOff switch it trims spaces and accepts only "OPEN"/"开启" or "CLOSE"/"关闭". For everything else it calls a private parseNumber. That function trims spaces and tabs, accepts a leading "1:" of a ratio, and strips one trailing unit from DB, HZ, MS, S or %. It then takes a sign, digits and at most one point, with no exponent and no "k" multiplier, and converts the result with from_chars. The UI calls it with typed.toUpper(), so that is the only case handling there is. The result is a yes-or-no: nullopt carries no reason. The command-line tool meanwhile has its own reading, with "k" for thousands and on/off words. So the same text means different things in the two places.

The fix is to drop parseNumber and the OnOff branch here and read through the shared reader in model/typed_value.h. ReadTypedValue gives back one of three things: a code (a word that names a code), a TypedNumber, or a TypedRefusal. I split the number-to-code mapping out of CodeFromText into a public CodeFromTypedNumber(p, channel, d). CodeFromText keeps its signature and becomes a thin dispatch. I considered keeping CodeFromText as the UI's only entry point, but then the refusal kind would be lost. The window needs to tell NotAValue apart from plain blanks so it can say why. So the window does its own dispatch in a small typedCode helper and fills TypedEntryResult::refusal through notAValue. For a switch, that message lists the two word texts. For a number, it gives RangeText, and UnitText when there is one. The window should stop upper-casing, because the shared reader gets the raw text and must handle case itself. That is worth confirming in typed_value.

Edge cases. CodeFromTypedNumber starts straight at p.rangeFor(channel). With the OnOff early return gone, it must return nothing for a switch, as its header comment says. I need to check that the rest of the body holds that, or add the guard, because a switch should read words only. Blank input must leave refusal empty, so the window shows no complaint when someone clears a box. The box-1 PEQ frequency path gets the same reading as box 0, so "1k" works there too. Out-of-range numbers keep the old behaviour of clamping to the nearer end. The tool's header comment is worth updating, because the tool refuses such numbers where the readout clamps, and both now share one reading.

Beyond this file, the header comments for CodeFromText and ApplyTypedValue need rewriting. The old list of units and the upper-case remark no longer hold. TypedEntryResult gains the refusal field. Any other callers of CodeFromText that pass upper-cased text probably still work, but they need a look.

Tests should pin down the following:
- "1k" and "1 kHz" on a PEQ frequency give the 1000 Hz code.
- "-3 dB" and "1:4" map as before.
- Lower-case "on"/"off" and the Chinese words set a switch.
- A number typed at a switch yields nothing.
- Values beyond the range land on the nearer end.
- Garbage produces a refusal that names the parameter and its range or words.
- Whitespace-only input changes nothing and leaves refusal empty.